When Open is given a file that cannot be read (cut short, empty, not a project at all, of an unknown version, or a text project that fails partway through), the project that was open is thrown away. The user is left with an empty project, and the interface is torn down, which also resets the fit. They get a "File Error" box but lose their work. A refused file should change nothing: the open project, every part of it, its file name, the last-opened setting and its interface should stay exactly as they were. Files that do load should behave as before.

Today the tests pin the opposite behaviour. After every refused load, whether it is an old version we no longer accept, a text file that does not parse, or a file cut at any byte, they assert `projectEmpty()`. The Open test asserts an empty project and that `Vek_lastMecLoaded` was never set. So `modelLoad` probably clears the repository, mechanism, global fit, ChiScape data and last model fit before it starts reading, and on failure nothing puts them back. The Vek_Open handler probably tears the interface down through `controlPanelBuilders.viewExperimentsRemove` before it knows whether the load worked. That teardown resets the fit on its own, so even a perfect restore of the data would not be enough.

The fix I want is for a load to build its result on the side and commit it only when the whole file has been read. The Open handler should then rebuild the interface only after a successful load. The other obvious route is to remember the current file name and reload it after a failure, but that loses unsaved edits and depends on a file that may have changed. Snapshotting and restoring each global separately is also fragile, because a new part added later would silently be left out. Staging and committing in one step keeps the rule simple. The exact shape of the commit in `modelLoad` and in the text fallback still needs a careful look.

The text fallback is the hardest edge case. A text project can parse its model and a `chiScape_data` block, which here carries an out-of-range `dataOffset`, and then fail on garbage that follows. Anything written into `gChiScapeData` or `kSystem` along the way must not leak out. Unknown-version headers and the MecVersion2 text refusal must also leave everything alone, while still queuing their message box. For truncation, every cut below the trailer has to be refused with the other project still intact.

To compare whole states I need one summary of the project, so I'll use a `projectFingerprint()` that covers every part. The test wraps it to check that it is never empty, because an empty fingerprint would make every comparison pass trivially. The tests then compare the fingerprint before and after each refused load instead of checking for emptiness.

The truncation test needs an `openFull` helper. It builds a project with every part, saves it, clears, loads it back and records the filename and `Vek_lastMecLoaded`, just as Open would. Cut files are then loaded against that project. I also unlink `cut.mec` before each write. The test notes that a file cut down in place gets written back to disk when it is closed, so a fresh file each time keeps every cut honest.

The Open test hooks `viewExperimentsRemove` with a counter and runs five refused cases: cut short, empty, a PNG header, the failing text project, and a header with an unknown version. For each one it should assert an unchanged fingerprint, zero teardowns, the same filename and last-opened path, `FT_MODEL` still set, two experiments, and exactly one "File Error" box. Finally, opening a saved empty project should tear down the interface once, leave zero experiments and `FT_NONE`, and queue no message box, which shows that the success path is unchanged.